The file-search tests check the idle state of the playlist window one control at a time: six visibility checks in a loop, then separate checks for the pattern lock, Image2, cmdSearch, Command4, Command13 and the searching flag. One test also rechecks Command1 and the Controller's Image1 after each search, though the playlist window tests already cover whether the list is switched on. When something goes wrong, the output is a scatter of separate failures. The idle state should be compared in one check that shows every switch at once, and the duplicate list-switch assertions should go.

Today expectIdle in the file-search fixture loops over six controls (lstFoundFiles, dirList, filList, drvList, Combo1, Combo2) and expects each to be visible. It then expects txtSearchSpec not to be locked, Image2 and cmdSearch enabled, Command4 disabled, Command13 enabled, no busy cursor, and searching() false. If one of these breaks, the failure names a single expectation, and reading the whole window state means piecing several failures together. SubfoldersLastToFirstThenTheFolderItself also checks Command1 and the remote's Image1 around expectIdle. That is the "list switched on" behaviour, which the playlist window tests now cover in full through a helper that collects the entry buttons and the Controller's list controls.

I plan to collect the twelve booleans into one vector, in a fixed order, and compare it with an expected vector of true and false values. A gtest failure then prints both vectors side by side, so the whole state shows at once. It is the same pattern the companion tests use for the busy state. I could reuse the listSwitches helper here, but it belongs to another fixture, and the search test's point is the idle search controls, not the list switches. So I drop the Command1 and Image1 checks rather than copy them. The cursor check stays separate because it compares a shape for inequality, not a boolean.

The main risk is the order: the expected vector has to line up exactly with the collected values, with false at the Locked, Command4 and searching positions. A mismatch there would quietly change what the test means. The test should still pin down the whole idle state after an empty search and after a search with results, and still check that no dialog appeared.